When an unload writes measurements and the database refuses one because it is locked by another program, read-only or full, every later record fails the same way. Today the store result only carries the error text. The unload cannot tell such a failure from a single bad record, so it keeps hammering a database that refuses everything. The result should say when a failure concerns the whole database.

Store has three places where it reports a failure with the connection's lastError: writing a non-vibration record, the lookup of the item's plant, machine, point and direction, and the transaction that writes the vibration rows. The first and last set kind to Failed and copy the error. The lookup path only copies the error, and kind stays at its default of Failed. The connection now reports lastErrorIsDatabaseWide, and Result gains a databaseWide field, but nothing in Store fills it in. So the unloader, which probably wants to stop at the first such refusal, cannot see it.

I'll write one small helper in the anonymous namespace that sets kind to Failed, copies the error and copies the database-wide flag, and call it at all three sites. That keeps them from drifting apart, and setting kind explicitly on the lookup path does no harm. The flag has to be read right after the failing call, before any other statement clears it. A test should check that a locked, read-only or full database gives databaseWide true, and that a bad record gives it false.